The Tables page's grid columns stay at their fixed 96-DPI pixel widths on high-DPI screens, so they look narrow beside the scaled font and text gets cut off. Columns should widen with the screen's DPI. When the window moves to a screen with another DPI, columns should keep the widths the user gave them, in proportion.

Today the grid's column widths come from the set-up in plain pixels meant for 96 DPI, and nothing rescales them. The page already forwards WM_SYSCOLORCHANGE to the grid, but it does nothing on a DPI change. Rescaling from the set-up's base widths on every DPI change would undo any widths the user dragged. So I want to scale relative to the page's current DPI instead. I'll add a member m_nDpi that starts at kBaseDpi (96) and a ScaleColumns(from, to) helper. It records the new DPI and scales each column with MulDiv. It returns early when the two DPIs are equal or the old one is 0, then repaints.

ScaleColumns runs once in OnInitDialog, after m_pTables->OnInitDialog() sets up the grid, going from 96 to DpiOfWindow(GetSafeHwnd()). It runs again on WM_DPICHANGED_AFTERPARENT, going from m_nDpi to the new DPI. The test should pin down that after set-up, the name column's width equals MulDiv(180, the page's DPI, 96).